The sources are not formatted consistently. In the PDF receipt code, some string concatenations put the + operator at the start of a continuation line and others at the end. A short lambda is spread over three lines, and one long call wraps its arguments in an awkward place. Other files have the same problems with function braces, switch cases and lists. I want the whole codebase to follow one formatting style, with no change in behaviour. That way diffs stay small, reviews focus on real changes, and running the formatter on a file leaves it untouched.

In PDFAddressContactBlockClient::build, the translation helper t is a lambda spread over three lines even though it fits on one. In PDFAddressContactBlockDonor::build, the donor name line and the donor number line break before the second QLatin1Char(' ') or QString::number with a leading +. The email line breaks between the concatenation and the regular style argument. The other files show the style the rest of the project is moving to. Function bodies open with their brace on their own line, each case label sits on its own line with its statement under it, and short function bodies are no longer kept on one line. Binary operators stay at the end of the line, and the width limit is probably around 120 columns. This file needs to match that style.

I would rather run the project's formatter over each file than hand-edit only the spots that look odd. Hand edits drift and would be undone on the next formatter pass. With one mechanical pass, the t lambda collapses to a single line because it fits. The name concatenation wraps with + trailing each line, and the email push_back breaks right after the opening paren, so text(...) and regular sit together on the next line. I leave the wording, the order of parts in the strings and the styles alone: the boldFont at size 13, the regular at 10, the vgap(10), and the English and Afrikaans labels all stay as they are.

Nothing outside formatting should change, so there are no new code paths to cover. A useful check is that every file comes out of the formatter unchanged. The PDF output is worth a look too, probably by comparing rendered receipts for an Afrikaans client and an English donor, with and without a mobile number and an email address. That would show the labels and spacing are the same as before.